Checking a part today treats the whole file as one body, and ray casting cannot be spread over threads. Multi-solid files should be checked one solid at a time, each solid's rays meeting only that solid. The user should also be able to choose how many threads cast rays, or one per core.

Right now the RayScene constructor takes only the part. It works out the part's bounding box itself with a loop over part.vertices and sets m_epsilon from the box diagonal: 1e-6 of its length, but never below 1e-9. The checker now needs the same bounds to report a box per solid, so that loop belongs in one shared helper. I'll call Bounds(part) from the SolidPart header and keep the epsilon formula exactly as it is.

The scene also has to carry the threading choice. I'll give the constructor a threads argument, defaulting to 0 for one per core, store it in an m_tracing member of type ParallelRays, and expose it through Tracing(). The Embree device stays created with "threads=1". Parallelism comes from callers running First from several threads, so I still need to check that First is safe to call concurrently. Tests should pin down that epsilon is unchanged for a known part and that casting with one thread and with many gives the same hits.